When the list is printed to the PDF file printer, the file is written silently. The user never picked a file name, so they have no idea where the list went. After such a print, the user should be told which file it was written to.

Today druck_liste runs the print job through JobScope and TXPrint. It ends the job and returns 1 without saying anything. With a real printer that is fine, since paper comes out. With the virtual file printer a PDF lands somewhere the user never chose, so the print looks like it did nothing. The device is the one who knows the file name. So after job.End() I ask Printer()->GetDevice() whether it is a TVirtualPrinter, and I use its LastFileName(). This is cleaner than working out the path in the list code. I do a dynamic_cast so real printers stay silent, and I also skip the message when the name is empty. The message goes through ShowMessage, which means including dialogs.h, and the device check needs printer.h and virtual_printer.h.

The message must come only after End(), once the file actually exists. The list-print test should check that the last logged text names the PDF path exactly, with the German wording. Other tests that count messages after printing probably need a look.